The fuzz harnesses step and draw matches through their own calls (a bare step, renderFrame, a hand-rolled player setup) rather than the way the game runs a match. Bugs that live in the game's real tick and draw path therefore go unfuzzed. The harnesses should drive matches exactly as the game does.

This script-driven harness builds a const fuzzworld::Match and calls fuzzworld::createPlayersFrom, which copies the game's setup by hand: stats, players, cursors, finishers, weapons and computers. Each tick then goes through step(gs, input), and every eighth tick through renderFrame(gs, 60, line.lag). None of this passes through the match session the game itself uses. Whatever that session does around a tick is skipped, and the copied setup can quietly drift from the real one.

The fuzz world is moving to a Match that owns a QuietHost and a MatchSession. Match::createPlayers uses the game's own player setup and lets the session's computers play. So here the Match can no longer be const. Players come from match.createPlayers(settings), ticks from match.session().advance(std::move(input), false), and drawing from match.session().drawFrame(line.lag). I can move the input because it is rebuilt on every line. The wheel swap still works, since the input's wheel is swapped in before the move. The replay, ini and environment harnesses need the same switch, and play now takes the Match. A smoke run should show that scripts still tick, draw, and stop cleanly.